The main window opens slowly. Before its first frame can appear, it reads the skins of all five pages, even though the user sees only the first page at the start. The window should show sooner. The other four pages must still work as before when their tabs are chosen, be filled with the same data, and still have skin failures reported to the user.

Today OnInitDialog loops over all five page skins (AssignButtons, AdjustPerformance, ManageProfiles, ManageMacros, LightingMaintenance) with LoadSkinFile. It collects failures into pageSkinProblems and posts WM_REPORT_PAGE_SKINS if any failed. Then it binds items, and InitDialogState runs InitPages. Four of those skins only hold up the first frame. My plan is to load just the assign page in OnInitDialog and post a new message to the window itself. The handler loads the other four after the first frame is out. Because the message is posted during OnInitDialog, it sits in the queue ahead of any input, so the user can't click a tab onto an unmade page. The other option, loading a page lazily when its tab is first clicked, would make the first switch to each tab do the work instead.

The handler needs to run only once, guarded by a flag. The new pages must be created hidden so the screen isn't touched. After that it has to run BindItems again and reattach slider owners. If the opening already reached a read mouse with a profile, it has to repeat the page fills for these four pages, which needs a second flag set in InitDialogState. Skin failures from the late pages go into the same list, so the skin-problem report probably should move after them. A hook called at the start of the handler lets tests check the timing. Tests should pin down that it runs once, that the pages are filled both when InitDialogState has completed and when it has not, and that failures are reported.